Case folding of long texts is slower than it should be: every byte goes through per-byte handling even though most bytes, including all Chinese text, come out unchanged. Folding should be faster on long inputs, and the result must stay exactly the same, byte for byte, for every mix of scripts.

Right now `FoldBytes` walks the text and passes every output byte, one at a time, to an `emit` callback. That includes ASCII that is not a capital and whole multi-byte characters that only pass through. A folded letter always keeps its encoded length, so the output is exactly as long as the input. That means I can copy the whole text into the output buffer first and then only rewrite the bytes that change: an ASCII capital, or the trail byte (and sometimes the lead byte) after `0xC3`, `0xCE` or `0xD0`. With that layout, long runs can also be skipped several bytes at a time instead of character by character. `FoldCase` then probably only has to size a string and fill it in place.

The risk is that the bulk path and the short path drift apart. A block boundary could fall inside a two-byte capital, or a lone lead byte could sit at the very end, where `isCont` has to respect `n`. The exclusions also have to keep holding on both paths: `×` (`0xC3 0x97`) and the `0xCE 0xA2` gap. The test should therefore fold random concatenations of single characters and compare the result with folding each character alone. The characters should cover ASCII boundary bytes around `A`–`Z`, Latin-1, Greek, Cyrillic, fullwidth letters, CJK, IPA, a four-byte emoji and a stray `\xFF`. It should use a fixed seed and vary the lengths, so that every character lands at every offset within a block.